The supplier setter test checks that each setter cleans its value, but many of the setters that cut a value to its column width have no case that pushes a value past that width. For the client code, district, postal code, city name, municipal and state registrations, fax, mobile, first free field and accounting code, a wrong or missing limit would go unnoticed. The test should pin, for each of these setters, the width at which the value is cut, so that a changed limit fails the test rather than the insert.

The test EachSetterCleansItsValue walks a table of cases. Each case names a setter and its getter on TConverteFornece, gives an input and gives the value expected back. Some cases already cover cleaning, such as dropping an apostrophe from the supplier type, and the supplier type case notes "no limit". Many of the setters that cut to a column width have no case that passes that width, so their limits go untested. The same gap probably exists in the product record test, and it can get a matching set of cases.

I am adding one case per uncovered cutting setter, each one character past the column: client code 8, district 30, postal code 8, city name 30, municipal and state registration 15, fax and mobile 16, free field 1 at 20, and accounting code 7. Each input is one repeated plain character, built with QString(n, c). That way no cleaning step can change it, and any difference in the output comes from the cut alone. One extra character is enough to show where the cut falls. A much longer input would show that something is cut but not where, so it would miss an off-by-one. A comment marks the block as length checks, which keeps the table readable.

The widths I use are my reading of the columns. I still need to check each one against the setter and the destination table, because if a setter does not cut, or cuts elsewhere, its case fails and shows it. The table already runs under the existing TestDatabases and RecordingUi setup, so no new fixtures are needed.